The roadmap and its level preview give the player too little to go on. The waypoints carry no numbers, so nothing on the map matches the "game N" that the tooltip and preview use. The furthest point's pulse shrinks to nothing and flips mirrored for half of each cycle, so the player's current spot keeps disappearing. The preview shows a level's name, board and best time, but not what the level asks for. I want every point labelled with its game number within the chapter, a pulse that always stays visible, and a goals line in the preview listing the moss to clear and the gems of each kind to collect.

Today drawPoint paints inactive points plainly. For the furthest point it draws the glow animation. At a chapter's end it paints the active stage waypoint at normal size. Any other furthest point gets a scale of sin(g_frame·π/180) on both axes. That value passes through zero and goes negative, so for half of every 360-frame cycle the point is mirrored, and twice a cycle it is invisible. No point writes any text. LevelPreview opens the medium popup with levelName, draws the board with draw_preview_match3 and then the best time, with nothing about the level's targets.

For the pulse I want a gentle swell around full size: 1 + 0.12·sin of the same phase, so it stays between 0.88 and 1.12 and keeps its 360-frame cycle. Chapter ends stay at scale 1. I'll pull this into a free function, furthestPointScale(frame), so a test can sweep all 360 frames without rendering. I'll also restructure drawPoint so both branches fall through to one common tail. That tail writes the number centred on the point with fontText, using its width and half the font height. The number comes from gameOfLevel, the same count the tooltip and preview use, wrapped as pointNumber so that levels 37 and 80 can be checked to read 7 and 10.

The goals line needs data from two places. Moss is a property of the board, so I count the preview's own cells. These are slots from 1 up to M3_SLOTS whose _preview_cella holds a real cell, above 0 and below 99, and whose _preview_cellmoss is 1. Gems come from the current player's itemsToDestroyData row for the level. I read kinds from 1 up to both maxItemsToDestroy and GEM_COLOURS, and only those with a positive count. Moss goes first as kind 0 and then the gems in kind order. I return these as a small vector of kind/count pairs from previewGoals. A level outside 1..M3_PREVIEW_LEVEL_LAST returns nothing, so the preview arrays are never indexed out of range, and a level with no goals draws no line at all.

Drawing goes in a new drawGoals member called right after the board. I could lay it out inline, but centring needs the total width first, and a text-fit test needs the same number. So previewGoalsWidth sums the caption, then for each goal a gap, the icon, a smaller gap and the count's width. drawGoals starts at 512 minus half of that. The icons are the match-3 scene's own _imgMoss and _imgItem pictures at 0.45 scale, so the line fits between the preview's title and the board's top, around y 217. Text is vertically centred on that line the same way as the point numbers. The caption comes from the language file, so both editions need a "previewgoals" text added. That still needs checking.

The header needs the PreviewGoal struct and the free functions declared outside the class, plus drawGoals as a private member and a vector include. The source file needs the same include.

Tests should pin down several things. The point numbers for a few levels, including chapter ends. The scale's bounds over a full cycle, well clear of zero and of mirroring. The goals order on a hand-built board: two mossy cells and gem counts on kinds 1, 3 and 5 should give moss 2, then 1:8, 3:12, 5:40, and an empty list once those are cleared. In the dialog-fit test, the widest possible line should be checked: moss plus five kinds, each with a two-digit count, staying inside the medium popup's width less its margins.